The DTMF dialogs each carry their own focus event filter to tell when the user enters or leaves a code box, repeating the rule that switching windows or opening a list does not count. Only the tone dialogs share a ready-made "leaving a box" hook. All dialogs should use one shared enter/leave behaviour so the rule lives in one place.

Right now FrmDTMFSpecial installs itself as an event filter on Text1. Its eventFilter override runs Text1_LostFocus on every FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. FrmDTMF does the same for Text3, and on FocusIn it saves oldId_ or loops over Text2 to set CurDTMFEditID. The tone dialogs already have an OnLeave helper in their own shared file, built on a small filter class with the same reason check. I'm moving that helper into the dialog kit and generalising the filter to handle FocusIn too, which gives OnEnter alongside OnLeave. The DTMF dialogs can then register lambdas per box, and their eventFilter overrides and header declarations go away. Adding yet another per-dialog eventFilter would have been the other option, but it keeps the duplication.

One behaviour shifts. OnLeave fires only when the new focus widget is a different control in the same window. The old filter fired on any qualifying FocusOut, even if focus went nowhere, so padding on that path probably no longer happens. A test should pin down that tabbing out of Text1 pads the code, and that switching windows or opening a combo's list leaves it alone.